The importer mishandles two kinds of ordinary input. Duration and units fields padded with blanks, as exchanges often write them in both separated and fixed-width layouts, are not billed by the number they hold. A field that is present but not a number passes without any trace. Separately, an extension stored without a department or cost centre, as the table import, older databases or direct SQL leave it, loses its tariff and masking and is registered a second time. Padded numbers should be billed. Garbled ones should be stored as 0 and reported with their record. Such extensions should keep their tariff.

Start with the extension map, because there the cause is plain. NstMapSql builds each entry by concatenating nst, '=', tarifidx, ',', abteilung, ',' and kostenstelle. In SQL a concatenation with a NULL is NULL. So any extension whose ABTEILUNG or KOSTENSTELLE is NULL yields a NULL row and drops out of the map. The importer then probably treats it as unknown: it prices it by some default, ignores its masking, and inserts it into NST again. I'll wrap both columns in COALESCE with an empty string, cast TARIFIDX to VARCHAR explicitly, and skip rows where NST or TARIFIDX itself is NULL, since those cannot form a usable entry.

I could instead make every writer store empty strings. But the NULLs already sit in existing databases and arrive by direct SQL, so fixing the read covers every source at once. It also matches what the extensions page shows.

Padded numbers are the second problem. The duration and units fields arrive as "125 ", " 60" or "7     " depending on the layout. The conversion probably demands a clean number, so padding makes it fail and the call is billed as 0 without notice. The wanted rule has four parts. Blanks around the number are padding. A field that is present but holds no number is stored as 0 and reported under the name of its column. An empty units field means no units and no fault. A duration read through a time mask that cannot be fully read is still reported. The decode layer gets its own table of cases, including a mask like hh:nn:ss with a garbled hour. The fault has to reach the error file as a "Keine Zahl" line naming "Feld DAUER" or "Feld PULSE" and ending with the raw record, so an operator can find it.

One edge case needs care. A duration that fails still leaves a call: its end time is the start time, and its units are billed normally. Record 202 has a bad duration and 3 units, so it must come out as 0/3/36/17:45:10. Record 203 has a blank-padded duration of 60 and a units field of "x", so it gives 60/0/0 with an end at 17:46:10. The incoming call 204 has an empty units field, gives 30/0/0, and raises no fault.

The importer test should run this in both layouts. The fixed-width case needs an import module saved with explicit positions: date at 3, time at 14, seconds at 23 with width 6, extension at 30 with width 4, dialled number at 35 with width 12, units at 48 with width 4 and PIN at 53 with width 4. The trunk and the extra field are switched off. Tariff 1 charges 12 ct a unit, so 201 must read 125/7/84/17:47:15, and the person's TELESUM must add up to 84 + 36. The error file must hold exactly two "Keine Zahl" lines, in record order.

For the extension map, the test inserts 205 with tariff 4 and no department or cost centre. Tariff 4 charges 15 ct a unit and masks itemised lists by 9, so it must yield "45 *****". It also inserts 206 with tariff 3, a department, and NULL cost centre and ISPIN; tariff 3 charges 20 ct and does not mask, so it must yield "40 0301". NST must still hold two rows afterwards, which proves neither extension was registered again.